The second look at a freshly shown window sometimes moves it to a wrong place. Qt can report a "frame" that is not the window manager's at all, such as a rectangle one pixel square or margins covering the whole screen. The window is still repositioned as if that were real, and it once landed at 959,539. Also, a picker placed before any frame was known is centred over its opener's guessed frame, not its real one, so it ends up off-centre. Bogus frame reports should be ignored, and the picker should end up centred over its opener as the opener is actually framed.

Today `SecondLook::report(frame, margins, screens)` handles margins that `WindowPlacement::canBeFrame` rejects by falling back to the guessed margins and placing the window anyway. It then compares that target with a reported frame that, by its own admission, came from something else. So a one-pixel rectangle or whole-screen margins still produce a move. That is how the settings window was once sent to 959,539. The fallback comment says the margins "were read from something else", and if so the rectangle says nothing about where the window is either. I make such a report return nothing. That is simpler than the fallback, and because it returns before `moves_` is counted, a stray report does not eat into `maxMoves`.

The second problem is the picker. When it is placed before either window is framed, `request.over` is its opener's inner rectangle grown by the guessed 32-pixel title bar. When the real frame arrives, only the picker's own size is corrected, so it stays centred on a rectangle the opener never had. I pass the opener's current inner geometry with each report. When the request has an `over`, I rebuild it as that rectangle grown by the margins just reported for the picker. The window manager very likely frames both the same way, and the picker's margins have just passed `canBeFrame`. Reading the opener's own `frameGeometry` would risk the same bogus-frame problem. Using the opener as it is now also follows it if it moved.

The report now carries four things: frame, margins, screens and opener. That is too many positional arguments, so I bundle them into a `Report` struct. `FrameCheck` gains the opener as an argument and holds it in a `QPointer`, because the opener may close before the picker settles. A null opener becomes `std::nullopt`, which leaves the original `over` alone. Whoever constructs `FrameCheck` still needs a look to pass the opener through. In `guessMargins` the repeated "non-null and can be a frame" test becomes a small `framed` helper, since I now need the same judgement in more than one place.

There are edge cases. A report with no opener keeps the placed-over rectangle, so the existing cases behave as before. The fallback to `guessed_` disappears entirely, so the frame size now always follows the reported margins. In the table test the separate `kept` field goes away, and the expected size becomes the inner size grown by `report.margins`.

The tests need reshaping. `picker` takes the guessed margins and the known opener frame, and `settings` always uses a shared `kGuess`. Each case carries a full request, the guess and a report. The old cases that expected a move despite negative or whole-screen margins become cases that expect no move: a one-pixel frame with negative margins, and margins of the whole screen. New cases cover two things. One is a picker and opener both placed under the guessed frame, then reported thinner, which must come out centred on the opener's real frame. Another is a picker reported at 0,0, which must be moved.

With the opener corrected, the picker's centre should match its opener's frame centre more closely, so I tighten the tolerance from 2 pixels to 1. I also take the test frame's title bar as 20 pixels rather than 22. In the late-report test, I slip a one-pixel report between "placed" and "own" to pin that it changes nothing and does not count toward giving way.